The game server has no limit on how many connections it holds at once, so it can run out of file descriptors. Idle keep-alive connections can then sit until their idle timeout, which may be long, while new clients cannot be accepted at all. There should be a configurable bound on connections held at once. At that bound, the server should stop accepting until one ends. Connections idle since their last answer should make way for waiting clients, and lingering closes should also give way when descriptors run out. Then a normal player is still served when many sockets sit open.

Today ConnectionGuard::configure installs a new_task_queue factory on the httplib server. That factory builds the ServerWorkers and the LingeringCloser and hands them to a ConnectionHandOff, so the guard only keeps raw pointers to objects the library owns. accept takes a per-call serve callback, checks the per-address bound and enqueues the connection on a worker. Nothing counts connections in total. The accepting side has no way to ask whether another connection fits, and the closer has no way to be told that descriptors are short.

Because accepting has to pause at a bound and resume when a connection ends, the guard has to own the whole life of the serving machinery rather than let the library's task queue own it. So configure takes the serve function once, and the guard gains startServing and stopServing, which create the workers and closer and tear them down through unique_ptr. A roomMade callback is called when a connection ends while the count was at the bound, so the acceptor can resume. I add an atomic m_held, incremented in accept and decremented in connectionEnded. connectionEnded also has to run when a connection is refused over its address's bound, not only after serving, or the count leaks. connectionEnded checks the old value with m_held-- >= connectionsHeld. hasRoom compares m_held against ServerLimits::connectionsHeld and sets m_load.full, so idle connections yield as they do when others wait for a thread. The default bound is the largest size_t, so nothing changes unless someone configures it. listeningSocket is exposed for the accept loop, and stopping() lets serving connections notice a stop.

For running out of descriptors I add makeWay, which forwards to LingeringCloser::makeWay. That sets a flag and wakes the closer thread. On its next pass the thread closes at least the capacity overflow, and at least a quarter of the lingering sockets rounded down, minimum one, but never more than it holds. With none lingering it closes nothing. The accept loop and the header change elsewhere still need a look, since ConnectionHandOff may no longer be used.

Tests should pin down two things. The first is the closer's quarter rule: with eight lingering, one makeWay leaves six and the two oldest are closed, and repeated calls drain the rest one at a time. The second is a server test with connectionsHeld set to 4 and a 30-second idle timeout. Four keep-alive connections are answered and left idle, and a fifth client must still be answered promptly because the idle ones make way.